Every RPC command handler, including brake control, I/O, settings, moves and emergency stop, is a member of the single rpcExecuteApi singleton. This couples unrelated command families to one class. Each family should live in its own class while keeping today's behaviour and replies.

BrakeControl is defined as rpcExecuteApi::BrakeControl. It checks for two integer args, reads joint and value, and relays them to the data server's brake handler, whose "0" or "-1" leads the reply. Its sibling I/O handlers (DI, ToolDI, DO, DOGroup) follow the same pattern and also get their packets through rpcExecuteApi::Instance(). Because every family hangs off that one singleton, its header drags everything together. I am splitting commands by area, so the I/O handlers go into an IoCommands class declared in io/io_commands.h, and packet allocation goes through commandPackets() in command_packets.h instead of Instance().

In this file the job is small. I include both headers and requalify BrakeControl as IoCommands::BrakeControl. The argument checks, the joint bounds around kLastJoint, and the relay logic stay unchanged. The registration table that maps the command name to the handler probably still points at the rpcExecuteApi member, and it needs a look. A test should confirm that BrakeControl still routes to the brake handler and returns the same reply strings after the move.